When the player unloads the plug-in and loads it again, or calls Init a second time while playback is running, it can misbehave. The library may be unmapped while its threads or window still use it. A repeated Init rewrites the colour ramps while the playback thread may be drawing with them. Quit destroys the config window while a paced refresh may still be drawing into it. Reloads and re-inits should be harmless, and a reload should sound like the first load.

Today init_hidden and init_windowed set up floating point, create the processors and carry on. Nothing stops the host from unmapping the DLL after Quit, even though the config window's thread or the playback path may still run code from it. I want each Init to pin the library with a keep_library_mapped call. Because the module then stays in memory across unloads, its globals survive a reload. That is why the new header-request path, start_afresh_if_idle, has to reset to the load state, but only when no processor or window is alive. A test should show that a reload reproduces the first session sample for sample, with the C runtime's generator seeded the same way. It should also show that live parameters keep their values, and that a header request made while a module runs changes nothing.

The second problem is threading. init_windowed calls fill_colour_ramps on plugin.colour_ramps, which the playback thread probably reads while drawing. quit_windowed calls destroy_config_window and clears plugin.window, while a paced refresh may still be drawing into it. I would rather take a drawing token around just those two spots than lock the whole Init or Quit, because the scope stays small and the audio path probably only has to check the token. In quit_windowed, destroy_processors stays outside the guarded block, and so does the iconified reset. Other fields the UI touches now, such as ikke, probably need atomic reads too.